The GL drawing test fixtures each carry their own copies of the same helpers: colour constants, a way to publish a C++ object as a Lua global, a one-update-one-render frame step, and pixel comparison with a small tolerance. These copies have already started to drift in small details. I want one shared set that every drawing fixture uses, so new scene tests stay short and consistent.

Right now SceneDrawTest has its own Publish, which pushes a DIVALuaObject and calls lua_setglobal. It also has its own Frame, which runs RunFramesOneStepEach(clock_, 1) and then REZRender, and that is the only reason it includes REZ.h and FakeClock.h. The mesh and prop fixtures derive straight from DeviceGlTest and repeat the same code, with their own Rgb constants and their own ExpectPixels loop. The layer and viewport tests, and the scissor test, write out the LuaStackView push and setglobal by hand. The scissor fixture also needs a frame step but is not a SceneDrawTest. So I'll move the global-setting helper and Frame down into DeviceGlTest. That drops the REZ and FakeClock includes here. Mesh and prop then derive from SceneDrawTest and share its pixel helpers, while ExpectBox moves into its own small support header.

I'll put the colour constants on SceneDrawTest as static constexpr members, next to Rgb, rather than at namespace scope in each test file. TEST_F bodies are subclasses of the fixture, so kRed and the rest still resolve without qualification. I still need to check that no free function or namespace-level constant in those files uses the colours outside class scope, because those uses would stop compiling. Nothing about drawing changes, so the existing pixel and box tests must still pass unchanged. That is the real check here.